Several test files each keep their own copy of a small helper that runs a callable, catches one error type, and returns the error's message text. The host item tests and the host fault tests call it errorOf and catch HostError. The recordset and store tests call it messageOf and catch StoreError. The copies also disagree on what they return when nothing is thrown: "no error" in some, "<no error>" in others. This duplication drifts over time and makes tests harder to read. The tests should share one test-support helper that works for any error type, and keep checking the same messages.

In this test file, errorOf takes a std::function<void()>, runs it, catches HostError, and returns what(). If nothing throws, it returns the literal "no error". The tests use it in two ways. Some check the exact text, such as the "Object doesn't support this property or method" message. Others search for a fragment, such as "outside 0 to 2", "read-only", "Type mismatch", "not a default folder", or the "No such file or directory" from SaveAsFile. The fault-injection tests hold a near-identical copy. The ado recordset and store tests hold a third and fourth copy, named messageOf, which catch StoreError and return "<no error>" instead.

The four copies exist, one in each test file. Each one differs only in the exception type it catches and in the sentinel string. That is exactly what a template parameter covers. So I am moving a single errorText<E> into a shared support header, support/ErrorText.h, in the velmora::testing namespace. Each test file then pulls it in with a using-declaration inside its anonymous namespace. The call sites name the error type explicitly, errorText<HostError> or errorText<StoreError>. That keeps visible which failure each test expects.

I considered a single non-template helper that catches std::exception. It would be simpler, but it would quietly accept the wrong exception type. The current helpers catch only HostError or only StoreError, so any other exception escapes and fails the test. I want to keep that. I also considered gtest's EXPECT_THROW with a message matcher. But many checks here are substring searches, or they capture the text into a variable to print it on failure, as with err, missing, m and readOnly. A helper that returns a string fits those cases better.

Edge cases to watch: the "nothing thrown" sentinel will be unified. None of the call sites compares against "no error" or "<no error>" directly. The substring checks expect a fragment to be found, so any sentinel without the fragment still fails them correctly. Exact-equality checks such as "Find broke" or "disk full" fail either way when nothing throws. In the store test, the existing `using testing::TempFolder;` sits inside velmora::ado. I should spell out velmora::testing::errorText fully, so lookup does not land on ::testing from gtest. I keep the TempFolder line as it is, since it already resolves today. The header also has to be reachable from the test targets' include paths, which probably needs a look in the build files. Once the helper is gone, the `<functional>` includes may no longer be needed in some files, but I leave them unless the build complains.

Line lengths change at several call sites because errorText<HostError> is longer than errorOf. I am reflowing those lines to stay within the formatter's width. The lambdas themselves do not change.

The tests should keep asserting exactly the same messages, so behaviour is pinned down as before. Beyond that, the shared helper could use a small test of its own. It should return what() for the named type, let an unrelated exception propagate, and return its sentinel when the callable completes normally.